Combining a second file today only works by appending it, or by lining rows up by position. Real merges need rows joined on a key column, for example matching "sku" in both files, so that each row gains the other file's columns. The merge dialog should therefore offer a by-key merge. Once the other file is read, it should pick the key of the same name and list that file's columns to take, with the key itself left unticked. When a key repeats in the other file, the user should be asked whether to make one row per match or keep only the first. At the end the user should be told how many rows matched and how many on each side had no match.

The combine dialog, Form12, takes a second file's path in Text1. Option2 picks merging over appending. The existing tests exercise appending and merging and ask about left-out values. What is missing is a join on a key. Positional merging silently misaligns rows when the two files are in a different order or have repeats. So I want a ByKey choice plus a SecondKey combo and a Columns tree. The other file has to be read when the path or mode changes, so the combo and the list fill before Accept. That way the user sees the real headers.

I am using a tree widget with check states for the columns rather than a plain list. Ticking per column is what the user needs. Defaulting the key column of the same name to unticked avoids copying "sku" twice. Matching SecondKey by header name is the obvious first guess, and the user can change it. Rows of this file with no match still stay, with empty cells. In the test, "zz" keeps "" for price, so this is a left-join shape rather than an inner join. Output order follows this file's rows, with extra matches inserted right after their source row.

The edge case is a key repeated in the other file. I ask once, up front, naming the count of repeated keys and the first one with its row count. Yes gives one row per match, and No takes the first match only. Afterwards a plain message reports the matched rows, the unmatched rows here, and the unmatched rows in the other file. The question and the summary go through the same ask hook the tests already stub. New includes for QComboBox and QTreeWidget are needed in the test, and the dialog itself has to gain these controls.

The test loops over both answers to the repeat question. It pins the auto-picked key, the two listed columns with the first unticked, the exact wording of the question and of the summary, and the resulting rows in each case. It also clears the asked log between iterations. It optionally saves a screenshot when the screenshots variable is set, for documentation.